The print-log tests that double-click a row in the print history table to open its record can pass or fail for the wrong reason. In recordList, the print step earlier in the test already leaves the report page showing, so checking that the stacked widget shows the report after the double click proves nothing. Also, the synthetic double click does not act like a real mouse, which presses on the cell before it double-clicks. The tests should prove that the double click itself opens the record, and should drive the table the way a user's mouse does.

Today recordList fills the form and prints with a Yes answer, then switches to the second tab of tabWidget_2, double-clicks cell (1, 4) of tbPrintLog, and compares the current page of stackedWidget against the Report child. The print step probably leaves the Report on screen already. If so, the comparison holds whether or not the double-click handler ever runs, so the test can't catch a broken handler. I want to press the report's btnBack right after the printing loop and verify that the stacked widget has moved away from the report. Then only the double click can bring it back. I'll look up the report and the stacked widget once, early, and reuse them in the later comparison and the later click on btnBack.

The second issue is how the double click gets delivered. A real mouse sends a press and release before the double-click event, and the item view probably only honours a double click on the index the previous press went to. QTest::mouseDClick on its own may deliver just the double-click event with no earlier press on that cell, so the view may ignore it. That depends on Qt's internals, and it would explain flaky or failing behaviour. The fix that matches a real mouse is to send a mouseClick on the same cell centre just before the mouseDClick. I'd rather do that than trigger the handler directly or emit cellDoubleClicked by hand. Those shortcuts would skip the very path a user goes through, and the point here is to test that path.

The same pattern shows up in debugOutputHoldsNoCustomerData, which double-clicks cell (0, 0), and in chineseReportToPdf, which double-clicks cell (0, 2) before saving again. Both need the same click-then-double-click, so I'll store the cell centre in a local point and use it for both calls. A single click in the log table should only select a row, since the table's editTriggers are asserted to be NoEditTriggers. So the extra click shouldn't start an edit or change what the test observes. I should still check that nothing in the page reacts to a plain cell click.

What the tests should pin down afterwards is this. After going back from the print's report, the current page is not the report. After the double click, the page is the report again. Going back keeps tab index 1. The later checks that rely on the opened record, such as the PDF text comparison and the debug output check, now run against a record that really was opened by the double click.